The activity window has no menu bar of its own, unlike the rest of the application. It should show the application's main menu bar like other windows. Choosing File > Close from that bar while an activity window is active should close only that window and leave any other open activity windows alone. All other menu items should keep acting on the application as before.

Today ActivityWindow is a plain QMainWindow. It gets no menu bar in its constructor, and it has a private _FileClose_Action() that the test calls directly to close the window. Nothing connects that action to the shared menu, so users cannot reach it. The fix is to have the constructor ask MainMenuBar::instance() for a bar through MakeBar(), if a MainMenuBar exists, and set that as the window's menu bar. It then binds only the "FileClose" item to this window with BindWindowHandler and a lambda that calls _FileClose_Action(). I don't want a separate per-window QMenu with its own Close. That would drift from the shared menus, and the other items should keep going to the application. Binding the handler per window should mean the active window answers Close. I still need to check that BindWindowHandler routes by the active window. The hook in WindowHooks is now named activityWindow, reached through GetInstance(), so the install code and header comment change to match.

The test should create a MainMenuBar and open two windows through the hook. It should check that the new window's menu bar holds the shared FileMenu's menuAction. It then activates the second window, waits until it is active, and chooses FileClose through the bar rather than calling the action directly. It should then verify that the window is deleted and that only the first window remains open, which shows that Close does not reach every window.